Several coroutine-based tests put a `co_await` directly inside GoogleTest assertions like `EXPECT_EQ` and `EXPECT_TRUE`. On some toolchains this is probably fragile or fails to build, because of how those macros expand around an expression that suspends. The tests should check exactly the same things, with the same timing expectations and comments, in a form that builds and runs reliably. This should hold consistently across every test suite that asserts on an awaited result.

In the wait_completion tests, the waiting call sits inside the assertion macro. Examples are `EXPECT_EQ(co_await wait_completion(rx, 8, 1000ms), ...)` and the lagging-receiver check that expects 0 for transfer 9. The reader and attachment tests do the same with `EXPECT_TRUE(co_await rig->wait_end())`. The assertion macros expand into their own statement scaffolding and helper calls. A suspension point nested inside that expansion is probably where some compilers mishandle temporaries or reject the construct. So I want every suspension to be a plain statement of its own.

The fix is mechanical. I await into a local const first, then assert on it. Each pair goes inside its own brace block, so the same local name can be reused several times within one test without clashing. I use `auto` for the optional-returning wait_completion and an explicit `bool` for `wait_end`. The trailing comments ("closed: at once") move with their assertions. The steady_clock checks around the calls stay where they are. The extra block adds no waiting, so the 500ms upper bound and the 200ms lower bound still measure the same thing. The same rewrite applies to the server reader, usbip reader and attached-device tests. Other test files probably contain the same pattern and still need a look. No new test is needed: the existing ones must still build and pass with identical expectations.